The rich edit's printing misbehaves at the edges. When the print margins leave no room on the page at all, because top and bottom meet or cross or left and right meet, printing goes ahead and would only produce blank pages. It should refuse and say why. When the margins leave less than a line of room, every line should still print, one to a page, cut off at the bottom margin. Separately, a long paragraph with no spaces, which wraps anywhere, is slow to take a font or to print. It should be quick, with every character printed once.

Today Print measures with EM_FORMATRANGE and then renders page by page up to where the measuring ended. WndProc works out the printable rectangle while it handles EM_FORMATRANGE. It takes the physical page size and offsets from GetDeviceCaps, converts everything to twips, subtracts the PrintMargins values and clamps the result. Because of that clamping, margins that meet or cross never make a horizontally inverted rectangle. Right is held at or beyond Left, so the width just collapses to nothing, but Bottom is capped two offsets above the page's foot while Top is capped only one above it, so the height can come out negative. Print never looks at that rectangle. It starts the job anyway and would turn out blank pages.

I want Print to check the room before it renders anything and, if the room is empty, throw EPrinter with the message "The print margins leave no room on the page". The check has to use exactly the rectangle that EM_FORMATRANGE will use. A second copy of the arithmetic could drift and disagree by a twip at the boundary. So I'm lifting the computation into a small helper in the printing section, MarginRect, that takes the edit and the device context. Print and the EM_FORMATRANGE handler will both call it. The test for emptiness is Right <= Left or Bottom <= Top. Because of the clamping, "meet" and "cross" both come out as zero width or as zero or negative height. The throw sits inside the existing try, and I still need to confirm that the existing cleanup there leaves the printer no longer printing.

The opposite edge is room that is positive but smaller than one line. Measuring must still make progress, placing at least one line per page and clipping it at the bottom margin, rather than stalling or dropping text. I'll check that this actually happens on letter paper with top and bottom margins of 5.4 inches, which leaves 0.2 inches.

The slow no-space paragraph is a separate problem. With no break opportunities the control probably lays the paragraph out again for each change or each measuring step, so the cost grows much faster than the length. Applying a font to a selection, or printing, should lay it out once. The exact place where the repeated layout happens in the layout code still needs a look before I change it.

The QxRichEditTest tests should pin all of this down, and they skip when pdftotext is missing. The narrow-margin test prints 40 numbered words with 5.4-inch top and bottom margins. It checks that NumberedWordsFault finds nothing and that the last word lands on page 4 or later. It then loops over three cases: top and bottom at 5.5 (meeting on 11-inch paper), top and bottom at 6 (crossing), and left and right at 4.25 (meeting on 8.5-inch paper). Each case must throw EPrinter with the exact message. Afterwards Printer()->Printing() must be false, and the output file must either not exist, be empty, or contain no words.

The performance test shows the form and times a font change across a 100000-character line. It then times printing 200000 characters. It prints both timings so a regression is easy to read, and uses loose bounds of 5 and 6 seconds so slow machines don't flake. It also adds up the lengths of the words pdftotext finds and expects exactly 200000, so no character is lost or duplicated across page breaks. That needs chrono, and I'll put the include list back in order while I'm there.